The package tool keeps its own private description of the package format: the element count, the 16-byte directory, and the element names. The launcher already carries a definition of that same format. Two copies can drift apart, so a package that mkpkg writes or describes could disagree with what the launcher actually reads. I want mkpkg to rely on the launcher's single description of the format. The `info` report, in both text and JSON, should list the elements and raw directory the same way it does now, with the names taken from that shared definition.

Right now the info report loops over the elements using mkpkg's own `kElements`. It labels each row with `elementName(i)` and prints the directory bytes through `rawHex`, which takes the local `RawDirectory`. The layout reader, the builder and the writer all use local names such as `Sizes`, `kDirectorySize`, `kSizeLimit` and `elementName`. The header now includes `launcher/pkgformat.h`, which supplies `PkgSizes`, `PkgRawDirectory`, `PKG_ELEMENTS`, `PKG_DIRECTORY_SIZE`, `PKG_SIZE_LIMIT`, `PkgByteOrder` and `pkgElementNames()`. The format should be defined in one place, so this file has to move to those names too.

In the info code the change is mostly renaming. `rawHex` takes a `PkgRawDirectory`. Both the text table and the JSON `elements` array loop up to `PKG_ELEMENTS` and use `pkgElementNames(i).display` for the name. I could add a thin local `elementName` wrapper over the shared table to keep the call sites unchanged. That would bring back a second name for the same thing, which is what I'm trying to remove. `ByteOrder` already becomes an alias of `PkgByteOrder` in the header, so `orderName(l.order)` should keep working. I still need to check that it handles the shared enum's values.

One thing to watch: the `display` strings in the shared table may not match the old `elementName` text exactly. Users see those names in the text table and in the JSON `name` field. I also need to check that the padded column width of 20 still fits the longest display name. While I'm in `infoJson`, I want to compact the `thisSystem` object into a few grouped lines with a short comment. It keeps the same keys in the same order: source, description, the five system facts, `fittingClause` and `file`. The null handling when `clause` is negative stays as it is, so the output is unchanged.

Elsewhere, the layout reader, `checkLimit`, `buildPackage` and `writePackageFile` all move to the shared names and helpers, and every old local symbol must go. A test should pin down the `info` text and JSON for a known package: element indices, names, offsets, sizes, the directory hex, and the byte order. Byte order needs checks in both directions, a big-endian package and one whose sizes don't add up. The test should also confirm that the `thisSystem` keys and the null values are unchanged.